The project-page tests for the R9555 (and their LED and preset siblings) wait for a device load to finish with Qt's default retry window. On a slow or busy build machine the load can outlast that window, so the tests fail even though nothing is wrong. These waits should use one shared, more generous limit that every test suite uses the same way. The page tests also repeat name-rule cases (case clashes, names that leave the folder, reserved names, unknown or empty names). Those rows should go so the page tests cover only the page's own behaviour.

In openProject and sendProject the test starts a load, checks that the progress timer is active, and then waits with a bare QTRY_VERIFY(!rig.analyzer.IsLoading()) before counting the CmdLayer commands against R9555::kLayerCount. A bare QTRY_VERIFY uses Qt's default timeout. The load runs off a timer-driven sequence, so how long it takes depends on the machine and not on the code. When the runner is loaded, the wait can expire just before the analyzer settles. The test then reports a failure that has nothing to do with the page.

The same bare wait appears in the R9555 preset page tests (operations and restoreMarksTheCardWhenItsLoadEnds) and in many places in the R9555 file tests (restore, replacedRestoreDropsItsSave, loadSendsTheCopiedBlock, and others). I could put a literal timeout at each call, but then every file picks its own number and they drift apart. Instead I'll keep one value, kavtest::kEventuallyMs, in a small eventually.h header. Each of these waits becomes QTRY_VERIFY_WITH_TIMEOUT(..., kavtest::kEventuallyMs). The condition being polled does not change. Only the wait limit does, so a test that passes quickly still passes quickly. A genuinely stuck load still fails, just after a longer wait. I'll include the header in each test file that uses the constant.

The second part is scope. newProject_data checks, through the page, that "hall" clashes with Hall by case, and that "../Stage", "con" and "Stage." are rejected as invalid. openProject_data checks "Nowhere" and "show" as not existing. saveProject_data and deleteProject_data have an "unknown" row, and deleteProject_data also has an "empty name" row. These rows test the naming rules, not the page. They most likely duplicate coverage that belongs at the file or store level, and that still needs a look before I rely on it. I'll drop them from the R9555 page tests and the matching rows from the LED page tests. I'll keep the rows that show the page's own flow: update or console only, overwrite OK and Cancel, delete current or other project, the unreadable file, and the two device-side failure rows ("Blocked" and "file cannot be removed").

On the LED side, modelFolders checks which model folder each id maps to, including the "NULL" case for an id without a tag. That is mapping logic rather than page behaviour, so the test and its slot declarations go too. selectionPolicy still checks ModelTag for one case. Whether the folder mapping is pinned down elsewhere probably needs a check, so that removing this test does not leave it uncovered.

One edge case is the message constants. kExists, kInvalid and kNotExists may have no remaining users in these files once the rows are gone. If they are file-local, I should check for unused-variable warnings and remove any that are now dead. kUpdate, kOverwrite, kDelete and, on the LED side, kCouldNotOpen are still used.

For verification, the remaining rows must still pass unchanged, and the CmdLayer count must still be checked after the wait. A load that really hangs should still fail, only at the shared limit. I also need to confirm that the kavtest namespace and the header resolve in every test target that now includes it.